Across the project, the static analyser still reports style and performance warnings in tests and tools. In this help test, the fake desktop's `ask` callbacks take a `std::function` by value, so the callback is copied on every call. We want these warnings cleared in every file they touch, with no change in what the tests check, so that the analysis runs clean.

In the help tests, `outcomes`, `unsureOrFailingDesktop` and `answersThatComeLater` each install a lambda as `desktop.ask`. It takes the path as a const reference but takes the answer callback as `std::function<void(Viewer)>` by value. The analyser flags that as an unnecessary copy. None of the lambdas changes `answer`. Two of them only call it. The third stores it into `pending`, and appending from a const reference still makes the copy, so the later answers keep working. Taking it as a const reference is therefore enough. I need to check that `Desktop::ask` is declared with a signature that a lambda taking a const reference can still be assigned to. If it is a `std::function` taking the callback by value, the conversion still works.

Related warnings elsewhere get similar mechanical fixes. Examples are const-reference bindings instead of copies, a range-for loop, a static `arguments()` call, and clearer names. A benchmark also gains table-window counters. Nothing here should change behaviour, so the existing assertions in these tests are the check. `answersThatComeLater` in particular has to still pass, which shows that stored callbacks outlive the call.